When a file is looked up by name without regard to case, a save's temporary file sitting in the folder, whether still being written or left behind by a killed writer, can be picked as the match. A half-written file is not data and should never be chosen when resolving a name.

MatchEntry walks the folder and compares each entry's filename to the wanted name without regard to case. Among entries that match, it keeps the lexically smallest. Nothing stops it from considering the temporary files a writer creates beside its target. The other places that list a folder are being taught the same rule: ListFiles and the file dialogs are getting a check through IsTemporaryName from formats/temporary_files.h. So the simplest consistent fix is to skip any candidate that IsTemporaryName accepts, before the case comparison, and let the predicate decide what counts as temporary.

I don't try to tell live temporaries from leftovers. Both are unfinished, and the leftover clearing handles removal elsewhere. The skip comes ahead of the best-candidate choice, so a temporary can never shadow a real file. A test could put a temporary-named file in a folder next to a real file and check that only the real one resolves.